Two problems, one of them a gap. Tracks whose channels fold onto the same wire channel (4 and 20, for example) keep separate reference counts. When one of them releases a shared key, the other track's note is cut off early. Channels outside 0..31 cannot sound at all.

The gap is that nothing in this MIDI layer plays a score. Playback should run here as a foreground loop the user stops with Q or F8. It must:
- keep time across tempo changes without drifting when a pass runs late,
- skip a note rather than fail when memory runs out,
- never hang on a zero tempo.

The byte output also needs to be capturable so the timing can be tested.

Right now the senders build the raw status and data bytes inline and hand them to a private `send` that calls `midi_out` directly. `status_cell` indexes `channel_status` by the track's own channel. It returns null for anything outside 0..`CHANNEL_ROWS` or a key outside 0..127. `note_on` treats a key as silent only when the count is exactly zero.

The senders already pass every channel through `midi_channel`, so two track channels can land on one wire channel while their counts live in different rows. The counting is supposed to stop the first release from silencing a key someone else still holds. It fails here because the rows do not match what actually goes out on the wire. So I will index the table by the folded channel and drop the channel bounds check; folding makes any channel valid. Keys stay bounded, because a key outside 0..127 has no cell. I also want `note_on` to treat a count at or below zero as silent and reset it to zero. An unbalanced release probably leaves a negative count, and I don't want that to stop a later strike.

For testability I will turn the sender into a public function pointer that defaults to `midi_out`. A test can then swap in a recorder and restore it afterwards. A link-time seam would need a second build of this layer just for the tests. While I'm there I will give the status bytes and the pan controller number names, so the senders read clearly.

The player needs three pieces:
- A list of sounding notes kept sorted by end time, so releasing due notes means popping from the front until the head is still in the future.
- Freed items go to a garbage list and are reused before anything new is allocated. The allocator sits behind a pointer too, so a test can make it fail.
- A clock in play units, built on `get_time2` and scaled by tempo over `TEMPO_DIVISOR`. `set_midi_timer` rebases it so a tempo change takes effect from now without a jump.

Each measure is a segment, and the segment timer is reset when the bar line is reached. If a pass notices the bar line late, resetting there would push the whole rest of the piece back. So I carry the overshoot into the new segment's base and take it off the running reference. That way the next measure starts where the bar line actually fell.

Edge cases:
- A tempo event of zero or less would freeze the clock so the loop never ends, so I clamp tempo to at least 1.
- If allocation fails, that note is left out and playback continues.
- Velocity is clamped to 0..255 before it reaches the sounding layer, and keys go through `midi_data`.
- Tied continuations, rests and notes on muted tracks are skipped.
- A measure whose `bit` is zero has length zero, so it moves on straight away instead of dividing by zero.
- Playback ends when there is no next measure.
- A null starting measure plays nothing.
- The banner is drawn only when there is a screen.
- Keyboard polling happens only every `KEYBOARD_POLL_PASSES` passes. The up and down arrows audition programs on channel 0, rate-limited by `AUDITION_REPEAT_MS`.

The header has to declare the new pointers, the list, the clock variables, the player state and the constants. The menu entry plays from the score's reference measure. This file now includes the interface header for `poll_keyboard` and the colours rather than the score header, so that dependency needs a check.

The tests should drive `msec` directly and record every byte. They should pin down:
- High channels fold into sixteen.
- Percussion sends no program change.
- Data bytes are clamped to seven bits.
- Two holders of one key produce one note-on and one note-off.
- Every message sent is well formed.
- Notes start and stop at play-unit times that follow tempo changes.
- A late pass does not shift later measures.
- A failing allocator just drops notes.